Preparing a distribution is slow when a quiz carries hundreds of files. Every stored file name is looked up on disk more than once: first to check that it exists, then again to find its path for copying. Each file should be found once, with the same missing-file messages and the same files copied.

Right now PrepareDistribution calls MissingFiles on the gathered list to build the "The file … is missing." messages. After the early return for messages, it walks list.names() again and dereferences ResolveStoredFile for each name. MissingFiles probably resolves each name the same way, so every file costs two part-by-part lookups. The second pass also dereferences the optional without checking it, and relies on the first pass having just succeeded. I will merge the two passes into one loop over list.names(). A name that resolves goes into sources, and one that does not gets the message with DiskName(stored). This keeps the file order and the message text. The messages still come before the runner check, and on failure the outcome returns as before, so a partly filled sources list is simply dropped.

ResolveStoredFile itself gains a fast path elsewhere, and CopyFileInto is reworked, so this loop is only one part of the cost. I still need to check whether MissingFiles has other callers before I consider removing it. A test should check that a list with one absent file yields exactly that message and nothing is copied. It should also check that a complete list copies every file in list order.